Reading a module's version details relies on version.dll being resolved by the normal loader search when our code loads. Inside Explorer that search can include the current folder, which a user may have filled with anything. We already take care to load oleaut32 only from the system directory. version.dll should get the same treatment, so that version information always comes from the system copy. If that copy or its functions cannot be obtained, reading a version should simply fail rather than break anything. The existing behaviour of reading version numbers and file descriptions must stay the same.

Right now ReadVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll an ordinary import, so the loader resolves it by name using its usual search order. It does this when our module loads, before any of our code runs. Elsewhere we already avoid this for oleaut32: LoadOleAut32 calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems that reject that flag with ERROR_INVALID_PARAMETER, it instead builds a full path from GetSystemDirectoryW and passes that path to LoadLibraryW.

I don't want two copies of that fallback logic, so I'm moving it into a shared LoadSystemLibrary. It takes a file name and returns the module handle, or nullptr. LoadOleAut32 then becomes a one-line call to it through the ModuleInfo namespace and ignores the handle, as it did before. The fallback keeps its exact conditions. If LoadLibraryExW succeeds, or fails with any error other than ERROR_INVALID_PARAMETER, that result is final. A missing file therefore returns nullptr and never reaches the path-building branch. When the system directory length is 0 or at least MAX_PATH, it returns nullptr as well.

For version.dll, loading it early isn't enough on its own, because the static import would still be resolved by the loader. The three functions have to be looked up at run time. I'm keeping their pointers in a small struct typed with decltype of the real declarations, so the signatures can't drift from the SDK. The struct is filled once by a function-local static initialised from a lambda. That initialisation is thread-safe in C++11, and the lookup happens on first use rather than at startup. The GetProcAddress result goes through void* before the reinterpret_cast, to keep compilers from warning about function-pointer casts. The module is never freed, matching how oleaut32 is handled. If the library or any one of the three functions is missing, ReadVersion returns false up front, which callers already handle as "no version". Apart from that, the call sites only swap the direct calls for the stored pointers, so the fixed-info and translation/description parsing stays as it is.

There is other work to check. The project probably still links version.lib. That link should be dropped, or the import checked, so that version.dll does not remain in our import table. Otherwise the loader would still resolve it by name. Any other direct callers of the version APIs in the project need a look too. The headers that declare the ModuleInfo interface need LoadSystemLibrary added so the other file can call it.

A test should pin down several behaviours. LoadSystemLibrary should return a non-null handle for version.dll and nullptr for a name that doesn't exist in the system directory. ReadVersion on a known system binary should still fill in major and minor and a non-empty description. Calling ReadVersion repeatedly, including from several threads, should give consistent results.